On the cylindrical spherical hour-line plot, the axis labels "O", "x" and "y" are always written, even when the origin or the axis points they name fall outside the plot area. A label should appear only when the point it names is visible; otherwise it is misleading.

Today DrawCylSphHourLines writes the three axis labels with plot.Dati at fixed offsets in the screen convention, with y negated. It never checks whether the origin, or the points at 0.8 on the x axis and 0.6 on the y axis, lie in the plot area. Other dials are moving to a shared label helper in plot_mark.h. That helper takes the dial-coordinate point a mark belongs to and, separately, where the text goes. It probably leaves the text out when that point is outside the area, as markInArea does for the zodiac signs. I would rather use that helper than add another bounds test here, so every dial follows one rule.

Each label gets two points. The anchor is the point it names: {0,0}, {0.8,0} and {0,0.6}. The text position is the old Dati offset with y turned back to dial sign: {0.04,0.04}, {0.8,0.04} and {0.04,0.6}. That way the text lands where it did before. I need to check the helper's y convention against those old Dati calls. A test should show two things. First, with the origin in the plot area all three labels sit exactly where they did before. Second, when the plot is shifted enough to push the origin out, "O" is not drawn.